Several test and benchmark files each declare their own pass-through window procedure and register a plain Win32 window class by hand. Game-window creation and the message pump are also copied around. This code should live once in the shared test support, so that test windows are set up the same way everywhere and a fix needs making only once.

In this renderer test file, MakeWindow keeps a static "registered" flag and fills in a WNDCLASSEXA by hand. It registers "RendererTestWindow" with a TestWindowProc that only forwards to DefWindowProcA, then creates a popup window. The d3d7 test helper and a benchmark do almost the same with their own class names. The plugin tests define MakeGameWindow themselves, and another test spins its own PeekMessage loop. The copies have drifted: the benchmark ignores the result of RegisterClassExA and has no guard against registering twice. I want one shared test-support header with a helper that registers a plain class by name. Here MakeWindow calls that helper with "RendererTestWindow" and keeps its CreateWindowExA call as it is.

The class name stays a parameter rather than one shared name, because the suites already create windows under several different classes. The helper must be safe to call over and over, either by tracking names it has registered or by tolerating ERROR_CLASS_ALREADY_EXISTS. MakeGameWindow's CS_HREDRAW | CS_VREDRAW style still needs a look once it moves into the shared code. A test should check that making a second window in the same process still succeeds.